The source files don't share one formatting style. Some use two-space indentation with braces on the same line, some put case labels flush with their switch, and line wrapping and short-function layout vary. I want the whole codebase, including this tray icon file, reformatted to one consistent style, so diffs stay about behavior and not whitespace.

In this file the QtTrayIcon constructor spans four lines but holds a single connect call from the icon's activated signal to onActivated. The switch in eventNameFor has its case labels at the same indentation as the switch keyword. The other files show the target style: four-space indentation, opening braces on their own line for functions, case labels indented one level inside the switch, and short single-statement functions collapsed onto one line. That explains the collapsed removeListener in the window manager, and it fits the constructor here too. Long lines get wrapped at a fixed column.

This is meant to be a pure layout change. The constructor must still make the same connection, and eventNameFor must map Trigger, Context, DoubleClick and MiddleClick to the same strings and still return an empty string by default. I'm not editing each file by hand. It's better to apply one formatter configuration across the project so the result can be reproduced and enforced later. The existing tray icon tests, such as BuildsTheMenuAndNamesIconEvents, should still pass once they are reformatted too. I only need to confirm that everything builds and that the tests still pass.